When an old row still holds its pictures as blobs, loading it writes them out as files beside the database. If those files cannot be written (the disk is full, the folder is read-only, or something else already sits under a picture's name), the load probably fails today, even though the blob has the picture. The files only spare the next load from decoding the blob. So a failed write should be logged as a warning and the picture still served. Whatever can be written should be, and no half-written file should be left behind.

`hydrate` and `hydrate_thumbnail` read the thumbnail and photo from their files, or else from the row's blob, and the blob is then written out as files. The existing test covers the case where a blob does not decode, and there it expects a `DatabaseError`. A blob that decodes but cannot be saved is a different case. The picture is in memory and correct, and only the cache on disk is missing. Turning that into a failed load punishes the user for a problem that costs nothing but a slower next load. So I want `hydrate` to return 0 with the photo, thumbnail and cropped thumbnail held. Each file that cannot be written becomes one warning naming the file, logged under its own category.

Cleanup is where this gets subtle. `removeFileIfPresent` deliberately never touches a folder, because whatever sits under a picture's name that is not a file is not ours. Today it discards the outcome of `QFile::remove`. I want it to return "path: reason" when a file it should remove is still there, or an empty text when there is nothing to report. The write path can then log that too instead of hiding it. A failed write must also not leave a partial file beside the real names. I still need to check how the writes are staged.

To provoke the failure in a test, I create folders under the photo and thumbnail names. Permissions would not stop a root user, but a folder where a file should go fails the write for anyone. The cropped thumbnail's name stays free, so its file must be written at 240×240. The test must pin down several things. The status is 0, and the three sizes are 800×600, 320×240 and 240×240. There are exactly two warnings, the thumbnail's first and then the photo's, since the thumbnail is hydrated before the photo. Both folders are still folders. Listing the `vl-*` entries gives exactly the three picture names, so nothing half-written is left. I capture warnings with a temporary message handler. It must be a capture-less lambda, so the list it fills is static, and it has to be cleared before use and the previous handler restored straight after `hydrate`.

While here, the JPEG encoding and scaling helpers move out of `Image` into a separate rendition class. `encodeJpeg` and `copyPhotosToPath` also leave the `Image` interface. The export test's check on `copyPhotosToPath` has to go, and the callers of `Image::encodeJpeg` need updating, including the full-disk journey test and staging. Other callers of the removed members still need a look.